The write and station commands each declare their own --raw, --calibration and --force-band options, and the copies have already drifted. The help texts differ: station's --raw lacks the note about backups from read --raw, and its --force-band wording differs from write's. Both commands should offer these options with identical help text and open the data file the same way, so the two cannot diverge again.

Today writeCommand and stationCommand each build three QCommandLineOption objects for raw, calibration and force-band, read them back with isSet, and pass three booleans to openForWrite. That function opens the file raw or through the program's Open and sets calibWrite and crossBandWrite in the service part. The duplication is the cause of the drift: station says "Send the file's memory bytes as they are." and "Write radios of another band as well.", while write carries the fuller texts. I prefer a small struct in the runner header that owns the three options, with their single help text, plus addTo and open. A shared helper that only builds options would still leave each caller passing three booleans. This way the option objects and the code that reads them live in one place.

Callers still need to know whether raw is set, to decide on session.encode(). They can read it through file.raw after open succeeds. The header now needs QCommandLineOption included and a forward declaration of QCommandLineParser, and the .cpp includes the parser. Option order in help stays the same for write. A test should check that both commands list all three options with the same descriptions. It should also check that --calibration and --force-band still end up in the service flags, and that --raw skips encode.